The options dialog's Figure page has no way to set a figure's journal width, its font size, the minimum font size it may shrink to, whether it shows a legend, its title, or whether a TIFF is written in CMYK. The page should show these settings and store them back unchanged. That lets users prepare journal-ready figures without editing option files by hand.

Right now bindPage's Figure case binds only the FigureOptions fields: residue numbers, ruler and its interval, paper size, landscape, fit-to-page, PNG resolution and transparent background. The new FigureLayoutOptions group lives in OptionGroups as figureLayout, and FigureControl now has ids for its controls. Nothing ties those controls to the group yet, so the page can't show or store them. I'll pull in g.figureLayout as l and chain more binder calls after the existing ones. Width and title are free text, so they go through x.letters with cleanFigureWidth and cleanFigureTitle. That keeps the stored text matching what the profile table stores. The two font sizes use x.number, and legend and TIFF CMYK use x.check. The spin-button ids stay unbound here.

The page-layout test has to list the new controls for the Figure page. A round-trip test should also check the width cleaning. "Single" should be stored as "single", "3.5 in" as "3.5in", and something like "wide" should be stored as empty. The other layout values should come back exactly as they were shown.